The map-code helpers in the mandibax header use camelCase names such as mapCode, isStartCell and previewColour. Neighbouring free functions are being written in snake_case. These should follow the same convention, so the codebase reads consistently and callers don't have to guess which style a given helper uses.

This header declares seven free functions in namespace mandibax that answer questions about a map cell code. mapCode reads a cell and returns '0' past the end of a short text. The others are isBorderCell, isBarrierObject, isStartCell, startCellUnit, mapPicture and previewColour. Other free helpers around them, such as the arena-setup ones and the map-file writer and checksum, are moving to snake_case. I want these names to match: map_code, is_border_cell, is_barrier_object, is_start_cell, start_cell_unit, map_picture and preview_colour. The comments and signatures stay as they are. This is a pure rename, so behaviour does not change.

A rename of declarations only breaks the build unless every definition and caller moves with it. That covers the implementation file, including calls inside it like is_start_cell inside map_picture. It also covers the arena setup code, preview_boxes and the tests, for example the expected-border check in the all-blank-map test. I'll rename everything together rather than keep camelCase aliases. Aliases would leave two spellings for each helper. Member functions such as reseedFromClock are outside this sweep. The existing tests are the check: they should pass unchanged in meaning once they call the new names.